Ripping a room out of many side-by-side rooms is slow in large maps, because each step keeps its own full copy of the map in case it must undo. Rips should get faster, but a refused rip or join must still leave the map byte for byte as it was.

Today every `combineSectors` call opens its own `MapEdit`, which copies the whole map so `giveUp` can roll back. `ripSectors` already opens its own `MapEdit` and then calls `combineSectors` twice. A rip across many rooms repeats this, so the map is copied over and over. I want the rip to tell the boolean that the caller restores, so only the rip's copy is taken. Making the copy cheaper would not remove the repetition.

The risk is a boolean that gives up after it has already changed the map inside a rip. Nothing undoes it then except the rip's own copy. The existing refusal test only fills walls to the brim, so the operations refuse before touching anything. I will add a case with `wallCount` at `kMaxWalls - 6`. That leaves room for the crossing vertices but not for the result. For both join and rip, the test expects false, status text `kMsgNoRoomForWalls` followed by a colon, and an empty `snapshotDifference` against a copy taken first.